Opening a FIFO with CFile::Open hangs the caller forever when no one is on the other end. Devices such as /dev/null or /dev/zero are accepted as if they were ordinary files, and only directories are rejected today. Open should fail promptly, with accessDenied, for anything that is not a regular file. It must leave the file unopened, so callers never block or read from something that is not a file.

Right now Open calls ::open with the computed flags and then fstats the descriptor. It rejects only directories, mapping them to EISDIR. A FIFO blocks inside ::open itself, because POSIX waits there for a peer, so the fstat check is never reached. Character devices pass the check because they are not directories. Checking with stat on the path before opening would avoid the hang but leaves a window where the path could change between the check and the open. So I'll open with O_NONBLOCK added, which makes the FIFO open return at once, and then fstat the descriptor I actually hold. Anything failing S_ISREG, or any failed fstat, is closed and refused with EACCES. Directories keep EISDIR. For a genuine regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before.

The test should create a FIFO with mkfifo in a scratch folder. It should try it read-only and read-write, plus /dev/null for reading and /dev/zero with modeCreate | modeWrite, since modeCreate must not make a device acceptable. It should also try the folder itself. Each case must return false, leave m_hFile at hFileNull, and report CFileException::accessDenied. That implies EISDIR probably maps to accessDenied too, which I still need to confirm in the errno-to-cause mapping.